Typing into a text box loses and scrambles keystrokes. The keyboard is read as a snapshot once per poll, so a key pressed and released between two frames never registers. Keys that go down in the same frame are listed by key code, not in the order typed. Capitals depend on whether shift is still held when the text box handles the frame, so a fast typist who lets go of shift early gets lower case. Every press should be reported in the order typed, with the shift state at that moment. Hot-key handlers also need a way to take a key out of the current poll, so it does not type, repeat, or report a release.

Right now `Poll` asks the source for a raw snapshot and runs a small state machine for each key. A key that reads down while idle or just released becomes `kKeyWentDown` and goes into `pressed_`. Since the loop runs over key codes, the pressed list comes out in ascending code order. `TextBox::OnKeyDown` works out one `shifted` value for the whole frame from the current states of the shift keys and applies it to every pressed key. The SDL layer keeps only the latest up or down bit per key.

Three failures follow from this. A tap that starts and ends between two polls leaves the snapshot unchanged, so it is lost. Two presses in one frame come out in code order, which is why the device test currently types "zv" where the user typed "v" then "z". Shift is sampled too late. The fix has to start at the source. The SDL watcher should queue every key change in order, ignoring events where `key.repeat` is set, because the engine times its own repeats. The keyboard then takes that queue each poll, and if the count it gets back is out of range, it treats it as zero.

I could record shift with each event on the source side, or keep reading key states in the text box. I prefer to replay the events in the keyboard, starting from the raw keys of the previous poll. At each press I then know whether either shift key was down at that exact moment. This works for any source that reports changes, and it keeps the meaning of the shift flag in one place. A second "down" with no "up" in between is not a new press. A press found in the events marks the key in `wentDown`. In the per-key loop, that key becomes `kKeyWentDown` even if the raw snapshot already shows it up. Because the raw key reads up, the next poll moves it to went-up and lists the release, so a tap shows as down in this poll and up in the next. I keep the old path for a key that is down with no event: a source that reports no changes, or a key held while focus came back. That path still lists the press, taking shift from the current raw keys.

For hot keys I need a call that removes a key from this poll's pressed and repeated lists and silences its repeats and its release until the key goes up. Removal must keep the pressed list and its shift flags aligned, and must leave zeros past the count, because a key message carries only the list's address. A new press clears the withheld mark, and so does a release. `ClearStates` must also reset the previous raw keys and the withheld marks. When acquisition is lost, `Poll` should call `ClearStates` instead of clearing only the states. Events taken while the source is not acquired are dropped.

Several other places change with this. The header needs the event buffer, the previous raw keys, the withheld marks and a per-position shift flag. `TextBox` should feed keys one at a time through a virtual per-key hook with the shift flag for each key, and its own shift constants go away. The device test's expected text becomes "vyvz". Any other source, such as the scripted test source, probably needs a way to hand over events, and that still needs a look.

Tests should check these behaviours:
- A press and release inside one poll is listed as pressed, then released in the next poll.
- Presses are listed in the order they happened.
- Shift is judged at press time, even when it is released before the poll.
- A withheld key neither repeats nor reports its release, and it works normally after it is pressed again.
- List entries past the count stay zero after removal.
- SDL's own repeats never produce extra presses.